The progress test that checks reporting waits for the first packet of a delaying encoder is not dependable. libx264 holds frames back before emitting anything. With the current short clip and the encoder's default threading, it is unclear that any packets come out while the transcode loop is still running rather than only at the final flush. Make the test exercise that path reliably on any machine.

The test transcodes the default Mp4() clip with libx264 and no audio. It collects progress reports and checks three things: the last report has File -1, every Current is above 0 and at most 2100000, and the first report comes after frame 1. The premise is that libx264's look-ahead delays output but still lets packets out during the loop. That premise depends on how many frames the clip has and how many threads the encoder uses. Frame threading adds its own delay on top of look-ahead, and the thread count varies with the machine, so on a short clip most or all packets may only appear at the flush.

I will make the input a dedicated 3-second mp4 built with MakeMedia(Clip(...)) rather than reusing Mp4(). I will also set the engine's codec thread count to 1 so the delay comes from look-ahead alone. The updated comment puts that at 40 frames held back out of 75. The rest then come out inside the loop, which is what the first-report check needs. The upper bound on Current has to grow to 3100000 to match the longer clip. I still need to check that the engine has, or gets, a way to pin codec threads and that it reaches the encoder before opening.